Walking a large parsed document element by element with FindElem is slower than it needs to be. Each step stalls waiting for the next tag's text to arrive from memory, and attribute scanning does more comparisons per character than necessary. Walks over big documents should run faster, with the same results as today.

FindElem locates the next element with x_FindElem, then sets the position, and then the caller reads the tag text at ELEM(iPos).nStart. In a long document that text is usually not yet in the cache, so each step of a walk waits on memory. The parse numbers records in document order, which is also walk order. So while I handle iPos, I can hint a prefetch of the text that the record four ahead starts at. One or two records ahead arrives too late. I guard it with iPos + 4 < m_iNextFreePos and check that nStart lies inside m_strDocText, so a stale or unset record never produces a wild address. The prefetch itself goes into a small PrefetchText helper next to SkipToMarkup. It uses the GCC/Clang builtin, or _mm_prefetch on MSVC x86/x64, and does nothing anywhere else.

EndsAttribWord currently runs a chain of comparisons for every ordinary character. Every terminator it tests sits at or below '?', assuming IsSpace only accepts characters in that range, which I still need to confirm. A single c <= L'?' test therefore rejects most name characters at once. Tests should confirm that walk order and attribute parsing stay the same, including an element near the end of the record table where no record four ahead exists.